The simulator header lists the library's functions twice: once as hand-written method declarations on the simulator class, and again as the list that the drop-in exports and the static library's wrappers are generated from. Adding or changing a function means editing both places in step, and nothing catches it if a signature in one place drifts from the other until some build fails far from the cause. I want one place that describes each function's result, names and parameters, with the class's methods, the SAP-named exports and the static library's functions all following from it.

Right now the header declares each library function as a member of NwSimulator by hand: GetVersion, OpenConnection, CloseConnection, GetFunctionDesc, CreateFunction, DestroyFunction, SetChars, Invoke, GetStructure, GetString, RcAsString and Cancel. After the namespace closes, the same twelve functions appear again in TIDEWARDEN_SIM_NW_FUNCTIONS, an X-macro carrying the result type, SAP's name, the method name, the parameter list and the argument list. The exports and the static library's functions are generated from that list and presumably forward into the methods. So the parameter lists exist twice and must agree by hand.

The fix is to make the X-macro the single description. It has to be defined before the class, since the class body will expand it, so I move the whole definition up, just after the includes and ahead of the namespace. Inside the class I define a short local macro that expands each entry to "Result method parameters;", invoke the list with it, and undefine it straight away so the helper name does not leak. The comment on the list then says all three consumers come from it: the simulator's methods, the SAP-named exports and the static library's own names.

I considered the other direction, keeping the hand-written declarations and generating the exports by some other means, but the list already carries everything a declaration needs, and the generated parts already depend on it. Deriving the declarations too is the smallest step that removes the duplication. Declaring the methods in a plain block and having the list refer to them wouldn't help, because the export wrappers need the parameter and argument lists spelled out, which only the list holds.

One real difference: RcAsString is currently static, and the generic expansion cannot say that, so it becomes an ordinary member function. Its out-of-class definition needs no change, since "static" is not repeated there, but any call written as NwSimulator::RcAsString(rc) without an object would stop compiling and needs a look; the generated wrappers probably go through TheNwSimulator(), in which case they are unaffected. Adding a static flag to every entry just for this one case isn't worth it. The nwrfc:: qualifiers in the list resolve inside the class the same way the hand-written ones did, since the expansion lands in the same scope; the macro definition sitting outside the namespace doesn't matter because macros are textual.

Other files: nw_exports.cc and nw_functions.cc already use the list and should keep working unchanged, since only its position in the header moves. The implementation file defining the methods should be checked against the generated declarations; any signature that differed slightly between the old declarations and the list, say a differing parameter type, now becomes a compile error there, which is the point. Formatting quirks like "nwrfc::RFC_ERROR_INFO * error" in the list are cosmetic and can stay.

For tests, building both the drop-in and the static library is the main check that declarations, definitions and wrappers agree. Beyond that, the existing tests calling each function through the simulator, and RcAsString in particular, should still pass, and a call through each export under SAP's name should reach the matching method, for example by checking CallLog after a sequence of calls.